When I drop a file, or name one on the command line, that does not exist, the viewer silently shows its folder as if I had asked for that folder. I get no word that the file is missing. Also, following a link to a folder makes that folder the current page, the same as a page I opened myself. Please show the missing-file case as such, and only treat a folder as the current page when I named it.

Today FileDropped and FormCreate set Fichier_Courant and then call Charge_Page on it. When the named file is missing, the current page is its folder, judging by how the name comes back with no file name. So the viewer navigates there with nothing to say the name was not found. I want one place that compares the name the user gave with what Fichier_Courant became. If the name had a file part and the current page has none, it asks the browser to show the folder with a notice naming the missing file. Otherwise it loads the page as before. Putting this on the WebBrowser interface, with a default that just calls Navigate(folder), leaves other browsers working. The WebEngine browser can then show the notice.

In WebBrowser1DocumentComplete, every page that pageAfterDocumentComplete gives currently becomes Fichier_Courant. I keep that, except when the page differs from the current one and is a directory. Then the current page is cleared, because a folder reached through a link is only shown. isFolder uses stat, not lstat, so a link that points to a directory counts as a folder. A folder the user named equals Fichier_Courant, so it stays. Tests should cover a dropped missing file, the same on the command line, a named folder staying current, and a clicked link to a folder clearing it.